When a file to open is missing, the desktop file opener decides between "file not found" and "path not found" by asking whether the containing folder exists. That check can disagree with what the system meets on the way to the file. One case is a folder reached through another user's link inside a sticky shared folder. Then a plain missing file is reported as a missing path. The opener should give the same answer as the rest of the error mapping.

Today the opener, when QFileInfo says the path is missing, returns kOpenFileNotFound if info.dir().exists() and kOpenPathNotFound otherwise. Qt's dir check looks at the folder name as a final component. Where shared folders with the sticky bit guard against following another user's link at the end of a name, that lookup fails even though the system resolves the same link fine as a middle component on the way to a file. So the folder looks absent and the answer is wrong.

The error mapping for ENOENT has the same flaw. I'm giving both one helper in the posix paths code, posix::folderExists. It stats the folder through folderOnTheWay, so the folder is looked at as the system reaches it en route to a file, and then requires S_ISDIR. I'm replacing the Qt call here too, so the two places cannot drift apart. I pass the path through QFile::encodeName so non-ASCII names reach stat as the system encodes them. A test, only possible as root, should make a link owned by another user in a 01777 folder and check that a missing file behind it gives FileNotFound.